When logrotate moves a connection's request and response log files aside, the HTTPS server keeps writing into the moved files, and the names never come back. After a SIGHUP, each connection should reopen its request logs by name. The moved files then keep the earlier request, and new files of the old names get the next one.

Right now LogFile::Rewrite opens a LogFileBuf for path_ only once, the first time, and reuses file_ for every later rewrite. A kept-alive connection therefore holds the old descriptor, and after a rename that descriptor still points at the moved file. The logger is gaining RequestLogReopen and a counter, LogReopenGeneration. I can remember the generation at the moment the file is opened. In Rewrite, if a file is held and the generation has changed, I drop stream_ and then file_, in that order because the stream sits over the buffer. The normal open path then reopens by name and records the new generation. Polling a counter keeps the signal path out of this class, and no reopen happens until there is new content to write.

Starting generation_ at 0 is fine because it is always overwritten when the file opens. The file needs the logger include. The test should send one POST, rename both logs, call RequestLogReopen, and send a second POST on the same connection. Then it checks that there is one accepted connection, the .1 files hold the first request and reply, and the fresh files hold the second.